When a label asks for a font name that matches no installed face, the text engine substitutes the default face without one clear note saying so. Users should get a single stderr line naming the missing font and the face labels use instead, printed once per name, so typos are visible without flooding the log.

labelFace resolves a requested name to a Face and falls back to the default family when nothing matches. For example, "Liberation Sans Bold" already resolves to the Liberation Sans family with bold set. The fallback gives no one-line note that names the face actually used. I want one line in the form "text: no font named '<name>'; labels use '<family>' instead". The family should come from the default face the engine really picks, not from a fixed literal. The note is for names that fall through to the default only. Names that resolve, such as "Arial" (probably through the existing lookup) or a styled name like "Liberation Sans Bold", stay silent. So does the empty name, which asks for the default anyway.

I keep the set of already-reported names on the engine instance rather than in a static. That way shutdownTextEngine clears it, and a fresh engine starts clean. I key the set on the name exactly as given, so "no such face" is reported separately from "No Such Face". The test resets the engine and captures stderr around each labelFace call. It checks that a first miss prints the exact line, that a repeat of the same name prints nothing, and that each silent case stays silent.